The history step that takes nodes out of the scene and puts them back does its own bookkeeping: it sorts the nodes by their place in the scene and detaches them from the back, so that each saved index is still right when the node goes back in. That ordering rule belongs to the scene, not to every caller that removes a group of nodes. Undo and redo must still restore every node to its exact former place.

Right now `takeOut` pairs each node with `scene.indexOf`, sorts the pairs, and detaches in reverse index order, keeping a private `Kept` struct of index and owned node. `putBack` walks `kept_` backwards and calls `scene.attach(node, index)` one at a time. This works only because both loops agree on the order. Any other code that removes several nodes would have to repeat that logic exactly. I want the scene to own it. It should offer a group `detach` that takes the node pointers and returns a vector of `Scene::Detached` records, and a group `attach` that takes those records back. The step then just holds `std::vector<Scene::Detached>`, and `Kept` goes away. `bytes()` has to count `sizeof(Scene::Detached)` per kept entry in place of `sizeof(Kept)`, still alongside the node and pointer sizes.

The scene-side overloads still need writing or checking. They must keep the same contract: detach from the highest index down, and attach in the opposite order, so that indices recorded against a shrinking scene are valid on the way back. `putBack` moves `kept_` into `attach` and then clears it, which leaves it empty for the next redo. A test should remove nodes at scattered, non-adjacent positions given in arbitrary order, undo, and check that the scene's order is identical to before. It should also repeat redo and undo a few times.